The viewer's playback thread is tied to the main window. It reads each frame record straight into the form's buffers and asks the form itself to repaint. The file, the frame buffers and the render state are all members of the main window, so playback cannot be driven or tested without building that window, and the thread depends on the whole form class. I want playback to know only what it needs: how to read the next frame, how to paint it, and how to say that it stopped by itself. The owner of the file and buffers should decide those steps.

Today VideoThread holds a TAppForm reference. PlayNextFrame reads the next record into the form's RawBuffer and pixel arrays. RepaintForm hands the paint over to the GUI thread through the private TPaintChannel, and ServePaint takes the form so it can call its repaint. The form's constructor allocates those buffers, and its destructor calls StopPlayback so that no thread outlives them. The file state, the debayer mode, the correction and the lookup tables are being moved off the form into a session object, so the thread has to stop naming TAppForm.

I'll give the constructor a QObject receiver, which is where the queued hand-overs go and which drops them once it is destroyed, plus a TSteps struct of three std::function members. The read step runs in the playback thread, under the owner's frame lock. The paint step and the ended step run in the GUI thread. The read step returns a TPlaybackRead result covering the cases the thread already tells apart: a frame, the end of the file, a header lost on a rewind, or a bad record. That way the thread never sees file types. I could instead point the thread at the session class directly, but that would only swap one concrete dependency for another. Plain callbacks keep the header to QObject, common/GuiSync.h and the standard library.

Hand-overs queued to the GUI thread can run after the thread object is gone. The channel is already kept in a shared_ptr for this reason. The steps need the same lifetime, so I'll hold them as a shared_ptr to const TSteps that the queued lambdas capture. ServePaint takes the paint function instead of the form. A test should check that stopping while a paint is waiting still serves or drops it cleanly, that every record is read and painted, and that the ended step fires only when the thread ended by itself and not when it was asked to stop.